Array element reads and writes in compiled code are slow in the usual case of a single subscript. Each access goes through the general position computation every time. The same goes for counted loops over a global long variable. These hot paths should run faster without changing results or error reporting.

Today every ElementNode evaluation and every AssignElementNumber run calls CompiledPosition. That function handles any number of subscripts and looks up the descriptor each time, even though most programs index arrays of kind 0 through 8 with one subscript, often a global long. I want to decide at compile time whether the fast case applies. When it does, I keep a pointer to the descriptor in rt.descriptors[kind][number]. If the subscript is a GlobalNode<kLong>, I also keep its offset. The position becomes base plus (t + off) times width, which is the same formula CompiledPosition ends with. Holding the descriptor pointer only works if the descriptors array never moves, so that needs checking.

Out-of-range kind, number or subscript count falls back to the general path. For a long subscript read in place, I still check Holds and report UndeclaredScalar, just as evaluating the node would. The compiler must now pass the runtime into the ElementNode constructor. LoopContinues gets its own shortcut for a global long: it steps the value in place. Tests should check that positions and errors match the general path, including negative and truncated subscripts.